The pixel-colour comparison (a per-channel tolerance of 24) and the "make sure the image is 32-bit" conversion are each written twice: once in the text-band cutting code and once in the window-region growing code. They should share one definition, so the tolerance and format rules cannot drift apart.

The band-cutting code in the image preparation source has two private helpers. One is sameColour, which allows each channel to differ by up to kColourTolerance = 24. The other is thirtyTwoBit, which checks for RGB32, ARGB32 or ARGB32_Premultiplied; its caller converts the image to RGB32 when none matches. The window-region code keeps its own differ with its own kTolerance = 24, plus an inline copy of the same format test. Both files mean the same thing, but nothing ties the two together.

I'll declare coloursAlike and thirtyTwoBitImage in this header and define them outside the anonymous namespace. window_region then includes the header and drops its copies. Its edge test becomes !coloursAlike, which keeps the strict "more than 24" boundary. The band profile keeps its cheap exact-equality check before it calls coloursAlike. A test should check that a channel difference of exactly 24 counts as alike and 25 does not. It should also check that an image already in ARGB32 is returned unconverted, while an Indexed8 or RGB888 image comes back as RGB32.